The end-to-end suite launches Lumenor more often than it has to. The Ctrl-Q check in the E2eShutdown group starts its own instance, shows the grid on head 1 and focuses the controller, only to send one key. The E2eSession test already ends with a single running instance and its controller in front with the keyboard. Other e2e files are being trimmed the same way. I want the Ctrl-Q quit covered at the end of the second-instance session test. It must still check a clean exit with code 0 and no helpers left, at one launch less.

Today, E2eSession::ASecondLumenorRaisesTheFirstGivesItTheKeyboardAndExits ends with the first lumenor still running. The controller is raised and holds keyboard focus, and there is still only one controller page. Separately, E2eShutdown::CtrlQInThePageQuitsLumenor calls launch(), runs showOnHead1("grid") and focusController(), then sends ctrl+q through xdotool. It waits up to 15000 ms for the process to finish and checks NormalExit, exit code 0 and waitForNoProcesses(). The launch and the grid step exist only to reach a state the session test already leaves behind. Whether the grid has to be showing for Ctrl-Q to work probably doesn't matter: the key goes to the controller page's menu, not to the output. I'll keep that in mind in case the shortcut turns out to need an output window.

I'll append the Ctrl-Q steps to the session test and delete the standalone test. I'm still calling focusController() before the key, even though the test has just checked that focus is on the controller. That is a cheap guard, and it keeps the key from depending on whatever state the earlier assertions happened to leave. The exit checks stay as they are: the 15000 ms wait with the message "the menu's key did not reach it", NormalExit, code 0, and no processes left. I'm renaming the test to ASecondLumenorRaisesTheFirstAndExitsAndCtrlQQuitsTheFirst so a failure report says that both behaviours are covered.

One thing to watch is that the fixture's teardown must not mind finding the app already finished. The old shutdown test also ended with the app exited, so that is probably fine. The E2eShutdown class stays in place because ClosingTheControllerEndsLumenorAndEveryHelper still uses it. Together, the tests must still pin down three things: the second instance hands over and exits, Ctrl-Q reaches the first instance's page, and the first instance then shuts down cleanly with no helpers left.